The engine's front-end interface is tangled up with the event loop. Every front end, desktop or batch, inherits the Qt event pumping and the clock from a crawl-host base class and even sees a download-timer hook it must never handle. A front end that wants to measure pumping, or a test that wants a fake clock, has to override host methods to do it. I want the front end to only display what the engine tells it. Event pumping and the clock the crawl waits on should belong to the engine, and tests should still be able to swap them.

Today THarvestHost derives from TEventLoopCrawlHost, so each front end is also the crawl's event pump and clock. ProcessMessages and NowMs come from that base unless a host overrides them. StartDownloadTimer is stubbed as final because Timer1 is the engine's. Inside the engine, three adapter classes sit between the front end and the parts that need it. TEngineCrawlHost wraps the front end, starts Timer1 and hooks RunStarted. TEngineSchedulerHost drives Timer1 and forwards download progress. TEngineGalleryHost maps the busy cursor and rebuild progress. TBatchRunner overrides ProcessMessages to add up pump time and poll its progress reporter. It also carries an empty SetGalleryProgress only because the method is pure virtual.

The root problem is that two concerns share one interface: showing things to the user, and advancing the event loop and time. I'll take the pump out of the front end. THarvester gets a TFrontEnd reference plus an optional TEventPump pointer. Null means the engine uses its own TEventLoopPump. EventPump() exposes the pump so the logon countdown runs on the same clock as the crawl's waits. SetEventPump lets tests move the clock by hand. I could keep the inheritance and just let hosts override ProcessMessages, but that is exactly the coupling that forces the batch runner and tests to pose as a crawl host. A separate pump object composes instead: the batch runner wraps a TEventLoopPump in a timed pump whose callback adds to m_pumpNs and polls progress.

Lifetime is the edge to watch. A supplied pump must outlive the engine. In TBatchRunner, m_pump is declared before m_harvester, so it is built first and destroyed last. Replacing the pump mid-run would split the crawl's waits across two clocks, so SetEventPump is not for use while a run is active. The comment should say the old pump must outlive the engine unless it is replaced first. The engine's .cpp needs its adapters reworked around the new split. Whether those adapters survive in some form still needs a look. The desktop front end probably still inherits THarvestHost and has to move to TFrontEnd as well.

A test should inject a fake pump, advance its clock, and check that the logon pause and the crawl's waits follow it. It should also check that replacing the pump through SetEventPump takes effect. It should confirm that Timer1 still starts when the crawl asks, without the front end being involved. For the batch runner, it should check that pump time still accumulates and that progress is still polled after each pump.